When `write-rom` gets no acknowledgement before its deadline, the batch run fails with exit status 4 and stops. Nothing is read back, so the user cannot tell what the detector now holds. The ROM may well have been written anyway. In that case the run should read the set back and report whether the detector's working memory matches what was written. It should also say plainly that whether the ROM holds it is unknown, and it should still not count as a success. Writes should also be checked against a fresh read of the detector, and in batch mode they should need an explicit `--yes`.

Today, a batch `write-rom` against a detector that never acknowledges prints the read status, the preview of what changes, "Write ROM parameters failed." and the backup path, then exits with 4. No "verified:" line follows. The detector sees only two frames: start's read and the ROM frame. A missing acknowledgement is treated as proof that nothing happened. That is wrong: the frame may have landed, and the detector may have applied it, with only the reply lost. The user is left with a failure and no information about the device's state.

My fix is to do the read-back even when the ROM acknowledgement times out. The run then reports "verified: yes" when working memory matches. It adds a message that says exactly what is known and what is not: the working memory holds the parameters written, and whether the ROM does is unknown. I keep exit status 4. The run must not pass as a success just because the read-back matched, since the ROM itself is unconfirmed. I considered skipping the read-back and only rewording the failure. That would withhold the one fact we can actually establish.

At the same time, every write should compare against the detector as it is now, not the read that `start` made earlier. So each write gets a fresh read before the frame goes out, then the read-back after. For the no-ack case that makes four frames: start's read, the fresh read, the ROM frame, and the read-back. In the traced run, the two writes (`write` and `write-rom`) each add one read. Sent frames go from 9 to 11 and answers from 8 to 10. Because a write can now reach the device without a prompt, batch writes should require `--yes`. The tests and the peak-memory harness, which run `write`/`write-rom` in batch, all need that flag passed. Any other caller that drives batch writes probably needs a look too.

Edge cases follow from this. The read-back after a missing acknowledgement might itself fail or not match. That case must not print "verified: yes", and it should still end in 4 with an honest message; I need to check how the verification path reports a mismatch there. Output order matters as well. The preview and status still come first, then the backup, then the verification and the message. The noisy-line trace test must keep passing with the extra reads, since dropped bytes now have more frames to land in.

The no-ack test should pin down several things. The exit status stays 4. The head with status and preview is unchanged, and the "Write ROM parameters failed." plus backup tail is still there. The exact "verified: yes" line and the full message text appear. Exactly four frames reach the simulator, with the ROM frame third and a plain read frame fourth. I rename that test so its name says the set is read back and the run is still not a success. The traced tests assert the new frame and answer counts.